The comment in TacticsFile that explains which slot bytes stay zero names the remaining flags-word bytes as the computer sides' run, hold and wing bytes. That meaning is not established, so the comment should stop asserting it and keep readers from relying on it.

When TacticsFile builds each slot, it writes the run column and row with StoreI16 and sets byte kHeader + 8 to 31 for "no partner". The rest of the flags word and the three instruction bytes (shooting, long ball, crossing) are left at 0. Then, from kHeader + 15 up to the smaller of kSlot and the record's remaining length, it fills every byte with 0xFF. The comment above that fill labels the rest of the flags word as the computer sides' run, hold and wing bytes. I can't back that labelling up, and a confident wrong name here would mislead anyone decoding the format.

The fix is to drop the parenthetical and simply say the rest of the flags word stays 0. I keep the instruction-byte names and the note about the back run, target point and marking words being -1, because I'm not questioning those. The code itself stays as it is, so the bytes written are the same. Any existing byte-level check of the generated file should still pass, and no new test is needed.